Rotated drawing is slower than it needs to be when the source is small compared with the destination, or lies partly or wholly off it. For every destination row it steps through every column and only then finds that most source positions fall outside the source. The work should grow with the pixels actually covered, not with the whole destination. Rows that miss the source should cost almost nothing. The output must stay exactly the same: every destination pixel must match the fixed-point formula at any angle, scale, centre and pivot.

Right now `drawRotated` works out each row's source position for column 0 in 10-bit fixed point, as `u` and `v`. It then walks every column from 0 to `width() - 1`, adding `cs` and `sn` at each step. For each column it forms `px + (u >> 10)` and `py + (v >> 10)` and skips the pixel when that lies outside `sw` × `sh`. So a row that never touches the source still costs a full pass. The covered pixels along a row are always one run, because each coordinate is linear in x and the source is a rectangle. That means I can work out the run ahead of time.

For each axis, the condition `(f >> 10) + p` in [0, size) is the same as f lying in [-p·1024, (size−p)·1024 − 1]. Since f = f0 + x·d, that gives bounds on x: a ceiling at the low end and a floor at the high end. I take the bound from each axis and intersect them with [0, width−1]. The results have to be exact, or pixels along the edges would differ from the formula. C++ integer division truncates toward zero and the numerators can be negative, so I need a floor-division helper and must get the ceiling as the negation of the floor of the negation.

A negative `d` flips the roles of the two bounds. A zero `d` happens at exact right angles, where `cs` or `sn` is 0; then the axis either includes every column or none. If the interval comes out empty, I skip the row. Otherwise I start `u` and `v` at `from` and loop only to `to`. I keep the existing per-pixel bounds check in place, so the run gathering with `first`/`count` is unaffected. The test should compare every destination pixel against an independent formula. It should cover many turns, including ones near axis-aligned, several scales including ones below 1, and placements where the source is clipped, sits at the corners, or is entirely off the destination.